A context opened with CRYPT_VERIFYCONTEXT has no container and no verified PIN, so it must never write to the card. Asking it to generate a key should be refused with NTE_PERM, and the existing verify-context test should pin that down alongside the existing enumeration check.

The VerifyContext test NoCardWritesAndNoEnumeration already asserts that PP_ENUMCONTAINERS with CRYPT_FIRST fails with ERROR_NO_MORE_ITEMS, but nothing exercises VexaCPGenKey on such a handle. Key generation is the clearest card write a verify context could attempt, and it would happen with no container to hold the key and no PIN having been checked. I still need to look at VexaCPGenKey's entry checks to see whether it refuses verify contexts early, or whether it reaches the card or a PIN prompt first. The same idea drives the companion test for a verification asked for while a PIN dialog is up: never a success without a verified PIN.

I want NTE_PERM specifically, not NTE_BAD_KEYSET or NTE_BAD_FLAGS. The key spec, AT_SIGNATURE, and the flags, 0, are valid, so the refusal is about what this kind of context may do, not about bad arguments. The test should call VexaCPGenKey with m_h, AT_SIGNATURE and flags 0, then expect FALSE and GetLastError equal to NTE_PERM. It can stay inside the existing test, since that test's name already promises no card writes.